The storage-damage tests repeat the same setup and checking code in several places. Two test files each define their own helper that collects the names and bytes of collection "c"'s files. Two index-checking helpers each rebuild a fresh field index and list its entries with the same dozen lines. Two tests in the store-damage file both write out the same "five documents closed cleanly, then three inserted by a process that is killed" setup. Shared behaviour should live in one place so a fix reaches every test, while every test keeps checking exactly what it checks today.

In the store-damage file, a local `files_of` walks a directory and maps every file whose name starts with "c." to its bytes. The refusal tests use it to show that a refused open leaves the collection's files untouched. The handle-damage test in another file defines the same function word for word. The shared test header already has helpers like `names_in` and `read_all`, so that header is where this one belongs. Moving it there as an inline function in namespace `test` means the header needs `<map>`. Both call sites then become `test::files_of`. I keep the "c." filter hard-coded, because every caller works on a collection named "c". Its comment should say it reads from `dir`.

The power-cut index check and the `k` index check in another file both build a `PagedFieldIndex::new_memory(field, false)`, insert every walked document by its `_id`, and collect `for_each_entry_asc` into a vector of value/id-list pairs. That block goes into the shared header as a function taking the field name and the walked documents and returning the ordered entries. The header then has to include the paged field index header. The callers keep comparing against `BTreeCollectionTestAccess::field_walk`. Only how `want` is produced changes, and the comparison and its messages stay as they are.

Back in the store-damage file, `FollowingTheAdviceKeepsTheLogAndTheRefusalNamesWhatItCosts` and `AnUnreadableRecordIsRefusedBeforeATornTailIsCut` both open the db and insert documents 1 to 5 cleanly. Each then uses `exit_code_in_child` to open again, insert 6 to 8, and `_exit(0)` without closing. The child returns 2 if the open fails and 3 if an insert fails, and each test asserts the code is 0. I'm moving this into a file-local void helper, `checkpoint_then_kill(dir)`. The comment "killed: nothing is closed or checkpointed" moves into the helper's description, because both tests rely on the log holding 6 to 8.

The main catch is that the helper uses `ASSERT_TRUE` and `ASSERT_EQ`. Inside a void function, a fatal failure returns only from the helper, so the test would keep going on a half-built directory and fail in confusing ways further on. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline asserts did. The helper must stay void for gtest's ASSERT macros to compile in it. The lambda passed to the child still returns int codes and ends with `_exit`. That works the same as before, since it is the same lambda with `dir` captured by reference.

While I'm in the every-byte damage test, I'll put braces around the disk-first guarded `EXPECT_EQ` with its streamed message. A one-line `if` holding an EXPECT macro is easy to misread or to extend wrongly. Behaviour stays the same: the comparison still runs only when the store is not disk-first.

There is no new behaviour to test. What has to hold is that every touched test still passes with the same assertions. The refusal tests must still find that `files_of` before and after a refused open agree. The two kill-based tests must still see documents 1 to 8 once the damaged store is restored. Both index checks must still compare against the same entry lists. If the child setup fails, the test should now stop at the `ASSERT_NO_FATAL_FAILURE` line rather than run on. I'd make the helper fail once by hand to confirm that.